On X11, a window that the program hides and then shows again soon after can come back without its window state. This happens when the window manager has not yet taken in the hiding, so a full-screen window may return unfullscreened. Windows shown again should keep the state they were shown with. Windows that a busy manager has framed but not shown yet should be left to the manager, and not mapped again underneath it.

Today setVisible and showAgain call QMainWindow::setVisible(true) straight away. When the program hides a window, an X11 window manager withdraws it by clearing WM_STATE and _NET_WM_STATE. If the window is mapped again before that, the manager takes it for the window it still holds, and the window loses the state it was mapped with. The on-screen check also counts any unmapped window as let go, even one a busy manager has already reparented into its frame. Mapping that one again makes it come and go.

My plan is a header helper, mapWhenWithdrawn. While awaitsWithdrawalOnX11 holds, it shows the window for the program with WA_DontShowOnScreen, so the keyboard and the stacking count it as shown. A timer, m_withdrawalTimer, polls until the window is withdrawn. A QElapsedTimer, m_withdrawalWait, caps the wait so that a manager that never withdraws still gets the window mapped. Hiding calls stopAwaitingWithdrawal, which leaves the window hidden. The on-screen check skips windows still waiting and switches to isLetGoOnX11, which also requires the window to be its own top level. A test should pin down that a full-screen window held in an unshown frame stays unmapped in its parent but counts as visible.